The clean-up after printing a calculation card still tells the calculation card window through a global listener hook. The window is meant to set that hook when it loads and clear it when it unloads. The only state that has to change after a print is the change list, so the notification is unneeded coupling and it outlives the window. The print clean-up should only take the printed card off the change list, by the number the request recorded. The printing tests should keep checking that outcome and nothing about a listener.

Right now CalcCardPrinted removes the printed card from the change list using job.inputs().documentNumber. After that it calls whatever callback is stored in the function-local static that printedListener() returns. setCalcCardPrintedListener fills that static, and the header describes it as the window's way of hearing that a card was printed so it can refill its list. The CalcCardPrinting fixture sets the listener in SetUp to bump a heard counter and clears it in TearDown. The tests then assert that heard is 1 and 2 after successful prints and 0 after refusals and failures. The refusal test also calls TearDown by hand inside its loop and resets heard there.

I'm dropping the listener entirely instead of keeping it as an optional hook. A process-wide static callback is hidden shared state, and the window probably learns of changes in some other way. The actual behaviour is already covered by listed(card), which fails if the card stays on the change list, and by the recorded job count. So after the change CalcCardPrinted only calls RemovePrintedCardFromChangeList. The header comment changes to say the card leaves the list by the number the request recorded.

Other things to update: delete printedListener and setCalcCardPrintedListener along with their declaration. Check whether anything else sets the listener, most likely the CalcCardWindow load and unload code, and remove those calls. In the tests, remove the heard member, the listener setup in SetUp and TearDown, and every heard assertion. The remaining checks still pin down the behaviour: the card is delisted after each print, including the reprint after a recalculation on a dearer lot, and it stays listed when a print is refused or fails.